The updater's install step can't build or run on Windows, which is the only place its MSI and NSIS installers make sense. It makes its temporary folder and writes the installer file with POSIX calls and errno. It also moves between paths and strings through the narrow native encoding, so a product name, version or zip entry with non-ASCII characters can end up with a wrong path or a wrong command line. The install step should work the same on every platform and treat all text as UTF-8. There should also be one definition of "valid UTF-8" instead of three that could drift apart.

Right now the installer step calls ::mkdir with mode 0700 to make a uniquely named temp folder. It retries on EEXIST, up to the attempt limit of 16. It writes the package with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, then runs its own write loop that handles EINTR, then ::close. Errors go through os_error(int), which formats std::strerror and the errno value. None of that exists on Windows, yet the rest of the function builds msiexec.exe or NSIS command lines. The file headers fcntl.h, sys/stat.h and unistd.h are there for the POSIX calls alone.

The platform layer already has a native file abstraction, so I'll route through it rather than adding #ifdef branches here. native::dir_create_private takes the place of mkdir. For the retry I need its error kind: only FileErrorKind::Exists keeps the loop going, and anything else, or hitting the attempt limit, returns the error. native::file_create_new takes the place of the open call. I still need to check that it keeps the "never one that exists, never through a link" promise the comment makes, and that its write() writes everything and retries interrupted calls the way my loop did. I report close failures, as the current code does. If the write fails, the handle probably closes itself when it is destroyed, so I don't need the manual ::close on the error path. os_error splits into two overloads. One takes std::error_code and uses ec.message() and ec.value(). The other takes native::FileError and uses its message and code. That lets the filesystem call sites pass ec directly instead of ec.value().

The second problem is encoding. Building a path from a std::string, and calling .string() on it, go through the native narrow code page on Windows. The zip entry names come from zip_get_name with ZIP_FL_ENC_GUESS, and the temp folder and installer names come from a format template over the product name and version. All of that text is UTF-8, so I wrap it in fs_path when joining it to a path. I also use path_text when a path goes back to text: the extension check in find_installer, the MSI argument path, and the NSIS program path. Then a non-ASCII product name survives the whole trip to the process launch.

msiexec_program checks SYSTEMROOT with update_detail::is_valid_utf8, a private validator in the signature code. The file utilities have a second one, is_utf8, built on a local utf8_decode, and the text conversion code has a third inside next_utf8. I'll keep one decoder in the text module, utf8_decode returning a Utf8Sequence, plus utf8_is_valid on top of it. next_utf8, str_trim, read_file_to_string, the signature's decode_file_text and this file all use them. The text module's version is the one to keep because it already follows the maximal-subpart rule that the lossy converters depend on. The others only answered yes or no.

The edge cases are in the shared decoder. It has to reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF, bad lead bytes and truncated tails. It must also never read past the end. str_trim's backward step now has to check both valid and that the length equals end − start, because an invalid sequence now reports a nonzero length instead of 0.

Tests should cover several things. A temp folder retry on a name collision, and a hard failure on other errors. write_new_file refusing an existing file. A product name with non-ASCII characters producing correct installer and folder paths. Extension detection on a non-ASCII file name. utf8_is_valid on each class of ill-formed input and on sequences ending exactly at the end of the text. str_trim with Unicode white space and with trailing invalid bytes. Signature text rejection still happening.